The header comment for the GNOME settings functions says "Each function is the standard way of one tool". That phrasing is unclear. The other fallback header describes itself as a tool's "counterpart" on a standard desktop. This comment should use the same clear wording so the two headers read consistently.

The file-level comment explains that each function backs one tool (no_disturb, display_eyes_protection and others) through GNOME settings keys. It returns the tool's success text or raises SettingsError, and the gnome_offers_* probes check $XDG_CURRENT_DESKTOP and whether the key exists, without failing. The phrase "the standard way of one tool" is awkward and does not say how the function relates to the tool. The launch_app fallback header already opens with "launch_app's counterpart on a standard desktop", so I am calling each function "one tool's counterpart" here too.

This is a comment-only change. I will keep every other claim as it is: the SettingsError wrapping, the probes never failing, and the worker-thread note. I will only rewrap the lines. No code, declarations or tests are affected, so there is nothing to test. It may be worth checking other fallback headers for the same wording.